Resuming a download with Range trusts whatever the server sends back. A 206 is appended at the local offset even when its Content-Range names different bytes, or when no Range was asked for. Conflicting Content-Length fields are not caught. A gzip or other transfer coding gets saved still encoded. A 416 for a file that is already complete is not treated as success. When the server ignores the Range, the user's existing bytes are wiped before the new copy has arrived. Downloads should refuse responses they cannot trust and never damage a good local file.

Today the reader accepts any 206 as the bytes from StartOffset on, and the local file is only as good as that assumption. If the server answers a different range, those bytes go in at the wrong place. Framing is also loose. The present chunked check looks only at the last element of Transfer-Encoding, so a body coded with gzip before chunking is decoded as chunked and saved compressed. Content-Length is probably read from one field, so two fields with different numbers pick one silently. I want all of this refused with code 5. Header problems get "Invalid response header!". A coding other than chunked (identity counts as none) gets "Unsupported transfer encoding!".

For the 206 I check the Content-Range against what we asked for, from StartOffset to the end of the file. A range that starts earlier is not wrong, just wasteful. Rather than fail, I keep a count of body bytes still to drop and skip the repeated part. A 206 with no Range in the request is an error. A 416 whose Content-Range is "bytes */StartOffset" means the file is already whole. I treat it as complete with FileLength and Position at StartOffset, write nothing, and keep that test in its own helper separate from BeginBody. CompleteOnClose also has to require, for a 206 without other framing, that the range's last byte arrived, not just that Position is above zero.

RestartBody's contract changes too. Starting over now writes a fresh copy that replaces the file only once the body is complete, so a broken-off 200 leaves the old bytes in place and no leftover file. The writer implementation needs checking against that. Tests should cover a mismatched or early-starting 206, disagreeing Content-Lengths, a gzip coding, the 416 case, and a restart that breaks off versus one that completes, with only the target file left in the folder. Existing 206 tests need a proper Content-Range added.